The combo box lists show only each entry's name, not the filler and record index behind it. Tests that check the accessibility tree still count and read entries through the box's ListCount and List. They should check what the user actually sees, so they keep matching the lists as displayed.

Right now the accessibility check walks `box.ListCount()` rows. It reads each full entry with `box.List(row)` and asserts that the entry is longer than 80 characters, because the record index follows the filler. It then compares each cell's name with `records::visibleName(entry)`. The empty-list skip also depends on `ListCount()`. This ties the test to reading whole entries back out of the box. That reading is going away elsewhere: the probe tests drop their `List(0)` error check and use `shownEntries` instead of `ListCount`.

So I'll build the expectation from `shownEntries(box)`, the names the list displays, and compare the child count and each cell's Name with it directly. The length assertion on the raw entry goes, since nothing raw is read any more. The empty case switches to `shown.isEmpty()`. `verifyNoFillerOrIndex` still guards against leaked filler. The open-list and after-pick parts further on probably need the same look.